The PGN reader can only take input from a file path or from text already held in memory. Users want to read games from binary streams such as sockets, pipes or Python file-like objects, without first copying everything into memory. They also want to resume reading part-way through a file from a byte offset, with offsets still counted from the start of the input. A stream that fails must end the read cleanly instead of being treated as end of input.

Today a Source is backed by a file descriptor it reads with ::read, by an owned string, or by a borrowed view. fill() compacts the buffer by moving the unconsumed bytes to the front, then reads more from the descriptor. The Source keeps no running count of how many bytes have been dropped off the front of the buffer. So nothing can turn a pointer into the line back into an absolute input offset, and a tag-only reader cannot report where each game starts.

I'll add a pulled constructor that takes a Puller and allocates its own buffer of PULL_BUFFER_SIZE. In fill(), after the gate check, a puller takes the place of ::read. A negative count, or one larger than the free space, means failure: it sets a new Stop::PullFailed and marks the source done. It must not be mistaken for a short read. Zero means EOF. I'm using a separate stop reason so the Python layer can surface the stream's own exception, or a SystemError if there is none. Folding the failure into EOF would quietly truncate the games.

For offsets, base_ grows by begin_ every time fill() compacts. seek(offset) calls lseek on a descriptor only when the offset is nonzero, then sets base_. It also marks started_ when the offset is nonzero, so a byte-order mark is honoured only at the real start of the input. Tests should check that game offsets are absolute across buffer refills and after a seek. They should also check a BOM-like prefix after a seek, and a puller that returns -1 or an oversized count.